The teach-in window's final store only learns a yes/no from the store-and-reenter step, so it cannot tell a clean store from a failed or stopped one. The output check later needs to know, for each part, what was actually programmed, and that is only known when the store fully succeeded.

Right now storeAndReenterOwi runs verifiedStore and collapses its result to a bool. It returns false when a call fails outright or when the read-back stops the store, and true otherwise, which includes a plain failed store. TeachInDevice::copyAndProgram ignores even that bool. Yet it needs to record per part whether the Configured store came out as StoreOutcome::Stored, so the output check can expect the two-point curve settings only then. The bool cannot tell Stored apart from StoreFailed.

I'll have storeAndReenterOwi return the optional StoreOutcome itself. It still re-enters OWI whenever there is an outcome. The old go-on rule moves into a small mayGoOn helper. Callers that only want the go/stop answer, PrepareChip and SolverProgramming::ProgramEeprom, wrap the call in it. I prefer this to adding an out-parameter or a second function, because the outcome is the natural result. copyAndProgram compares against Stored, so a failed call (nullopt), Stopped and StoreFailed all leave the part's programmed entry empty. The existing table test should wrap the call in mayGoOn and keep checking both the go-on answers and the re-entry counts. It is worth adding a check that the returned outcome matches what verifiedStore produced.